A batch currently treats every write that matches zero rows as a failure. Conditional writes, such as a flag set only while its row still holds what was read, can legitimately match nothing when the row changed meanwhile. Batches need to accept that case without reporting an error.

Today Batch::Send runs all statements_ through ExecuteBatch. It walks result.matched and stops at the first count that is not exactly 1, setting NotOneRow as the error. On any error it drops the statements up to and including outcome.done and keeps the rest in statements_ so the caller can resend or Clear. A conditional write whose row was changed by someone else matches 0 rows, and that fails the batch even though nothing went wrong. I want a per-statement flag that records whether a write is conditional, a parallel conditional_ vector. Send then lets matched == 0 through only when conditional[outcome.done] is set. Multiple matches still fail either way.

The flag has to stay aligned with its statement. So I swap conditional_ out alongside statements_, erase the same sent prefix from both on error, move both back, and have Clear empty both. Add gets a conditional sibling, and the comment on Outcome's done should say it counts a conditional no-match. Tests should pin three things. A conditional write that matches 0 rows lets the batch continue. The same write with 2 matches still fails. After a mid-batch failure, the kept statements keep their flags.